The UI tests that start the program under a virtual X server sometimes fail for no fault of the program. Under load the X server can refuse the connection, so the program quits before any window appears. The test then waits out its whole timeout and fails with no clear reason. These spurious failures should stop, and such a start should be retried and noted in the output.

Right now the start routine sets the environment and forwarded channels, launches VISTREL_PROGRAM, and then polls xdotool for a visible window named "Vistrel" for up to 10000 ms. If the program exits early because the loaded X server refused its connection, the poll keeps going until the timeout and leaves window empty. The rest of the test then runs against nothing. The wait never checks whether the process is still alive.

I'll make the WaitFor condition also end when program.state() is NotRunning, so an early exit is seen at once instead of after the full timeout. Then I'll put the start-and-wait in a loop of two attempts. If the window is still empty and the process has ended, I print a line to stderr through fprintf, which needs cstdio, and start once more. I cap it at one retry so that a program that really crashes still fails the test. If the program is still running but never shows a window, there is no retry, because that case is not the connection failure. The code after the loop, Geometry() and the 1500 ms wait, stays as it is.